The setup tool can only put the NFC keyboard into ConIn one port at a time with "console add", and only while the keyboard is running. Nothing copies the driver images to the EFI system partition, registers them to load at every boot, or takes all of that back out again. Users need an install command and an uninstall command. Install should take the images from a folder they name with -d, or from the current one. Afterwards the keyboard should work as a console on any USB port. Uninstall must work whether or not the reader is attached.

Today the setup header declares the ConIn look-up and editing helpers and the command entry point. The tool's source file keeps its own small helpers in an anonymous namespace. These are W and MutableName for char16_t literals, the PoolPtr scope owner and the two driver names. That worked while one file used them. Install, uninstall and a firmware-started menu will span several files, and those files need the same pieces. So I am moving W, MutableName, the driver names and PoolPtr into the header and deleting the private copies. The names become constexpr, so every file that includes the header gets its own internal copy of them.

PoolPtr needs two more operations. Install code builds values and sometimes hands a buffer on, or finds it freed by a callee such as an append helper that frees on failure. So I am adding an explicit constructor that takes a pointer, and a Release that lets go of the buffer without freeing it. Reset also gains an optional new pointer: it frees the old buffer and adopts the new one. Locating handles by protocol happens in several places, so I am adding a HandleBuffer class. It wraps LocateHandleBuffer, holds the handles in a PoolPtr and reports a count of zero on any error, so the buffer is freed on every path out. Copying is deleted on both classes so a buffer cannot be freed twice.

The main design choice concerns the ConIn entry. "console add" writes the running keyboard's full path, and that path pins one USB port. For an install I want an entry that matches the FT232 anywhere. That means a USB class node carrying the FT232 vendor and product IDs, followed by the Uart node and flow-control node the keyboard's own path ends in, at 115200 8N1 with no flow control. NfcKeyboardConInEntry returns that entry from static storage. IsFt232ConsoleInstance recognises either shape: a USB port node or an FT232 class node, then the Uart node and the flow-control node, and nothing after them. ConInSetFt232Entries keeps one copy of a given entry, or none, and strips every other FT232 console instance, leaving other consoles in their order. Uninstall can then clean up both what install wrote and what "console add" wrote, even with the reader unplugged, without guessing which port was used.

Driver loading goes through Driver#### options. DriverOptionEnsure matches existing options by the image's file name, ignoring letter case, rather than by full path, because the volume path can differ between boots. It rewrites the first matching option only where it differs and deletes later duplicates. A new option takes the lowest number that is free both as a variable and in DriverOrder, which keeps its order. Malformed options are never touched, since I cannot tell what they name. DriverOptionRemove deletes the matching options and their DriverOrder entries and leaves everything else unchanged.

The header also declares the install, uninstall, status, set-enabled, ConIn-entry and menu entry points, so the command dispatcher and the menu can share them. The usage text gains the install and uninstall lines. The status command should report "yes, on any USB port" when ConIn holds the install's entry, even if no keyboard is running.

Tests should pin down several things. The FT232 entry must be 58 bytes. IsFt232ConsoleInstance must accept both adapter forms and reject trailing nodes or a wrong vendor or product ID. ConInSetFt232Entries must keep non-FT232 instances in order, collapse duplicates, append the kept entry when it is missing and reject malformed values. DriverOptionEnsure must pick the lowest free number and leave malformed options alone. The test peers will probably need FAT volumes and loaded-image stubs as well.